The platform layer can report an interface's flags and bring it up, but it cannot say which IPv4 addresses and netmasks the interface carries. Callers that need to know whether an address is already configured, or which subnet the interface is on, have nowhere to ask. On the real board, the platform should return up to a caller-given number of IPv4 addresses and their netmasks for a named interface, in network byte order. It should return the count, or -1 with errno set.

The board backend fills a Platform struct with function pointers such as interfaceFlags and raiseInterface, and those use ioctl on an interface name. The struct is gaining an interfaceIpv4 slot. The public wrapper already rejects null pointers and a non-positive max with EINVAL, so the board side can assume valid arguments. I use getifaddrs rather than the SIOCGIFADDR ioctl the neighbouring code suggests. That ioctl returns only one address per interface, while getifaddrs lists every AF_INET entry, aliases included, with the netmask beside each. The cost is two new headers plus cstring for strcmp and memcpy.

Inside the walk I skip entries with no address, a non-IPv4 family, or a name that does not match. I copy the sockaddr into a sockaddr_in with memcpy instead of casting, to stay clear of alignment and aliasing trouble. s_addr is already in network order, so it goes out unchanged. A missing ifa_netmask becomes 0 rather than an error. The loop stops once count reaches max, so extra addresses are dropped silently. The list is always freed before returning. If getifaddrs fails it returns -1 and leaves its errno. An interface with no IPv4 address, or one that does not exist, gives 0, not an error. That is worth stating, though the header comment only promises a count. The simulation backend needs its own matching entry, reading the ipv4 file under the site root. A test should pin down the max cap, the network-order values, and the zero count for an unknown interface.